Subject name values stored as BMP or universal strings come out as garbled fragments, because every value is read as UTF-8 octets. They should appear as their real characters, including characters beyond the 16-bit range. We also need tests that build certificates with such values.

The name parser reads each entry's octets as UTF-8. That is right for the 8-bit types, including teletex values, which carry UTF-8 in practice. It is wrong for BMP and universal strings, whose 16- and 32-bit code units turn into fragments. On the parser side I convert only those two types by their ASN.1 type and leave the other types on the existing path. To test this, the certificate builder needs a way to add a subject attribute with a chosen V_ASN1_ type and exact content octets. Today subjectEntry only takes a UTF-8 value.

I pass the V_ASN1_ type straight to X509_NAME_add_entry_by_txt. An MBSTRING_ flag would let OpenSSL re-encode the value, and then I could not build a teletex value that is not valid UTF-8. The length comes from the string's size, not a terminator, so the NUL octets in a universal string survive. Passing -1 and 0 appends each entry as its own RDN, as subjectEntry probably does.

The test should pin four cases. A BMP CN holding two CJK characters, and a universal O holding "A" plus a character beyond the BMP, should decode correctly. A teletex L that carries UTF-8 should read as that character. A teletex OU that is not UTF-8 should keep only the "ok" prefix in getDn, while getWinDn reads it as 8-bit characters.